After a crash, restoring the working state does not bring back which mark is chosen in each of the five mark lists in the record editor. Those choices stay put whatever record is shown, so losing them on recovery is a visible difference. The race's previous mode is not kept either; the banner text is stored instead. Recovery should bring back both the mark-list choices and the previous mode. Recovery files already written in the current format must still load, starting idle with no mark chosen.

Today `WorkingState` holds the horse table, its path, the table folder, the cursor, a `RaceState` and `changedAt`. `RaceState` is declared in this header and carries the mode, the two file names, the banner text, the runner count and the results boxes, but not the mode before. Nothing records the mark lists' current or selected rows. So a restore shows the record at the cursor, but every mark list loses its choice.

I will give the editor's extra state its own small struct with two arrays of five ints, for the current and selected row of each list, with -1 meaning none. It sits beside `cursor` in `WorkingState`. It does not belong in `RaceState`, because it describes the editor and not the race. `RaceState` itself moves out of this header to the race code, and the include changes to `core/race/RaceBuild.h`. The main window then probably takes the race from `m_race.state()` and no longer assembles it from widgets. The mode before replaces the banner, which can probably be worked out from the mode.

The file format goes to version 2: an editor line of ten fields after the 80 horse records, and the mode before where the banner was. A version 1 file has no editor line and the banner in that place. It should still decode, with the mode before set to idle and all rows at -1. I will document this on `decodeRecovery`. The tests need a round trip of the sample state with both arrays filled and `modeBefore` set. Version 3 should fail as newer and version 0 as damaged. A version 2 body under a version 1 header should fail as damaged, because it has one line too many. An unknown mode-before word and an out-of-range row such as 5 should also fail as damaged.